The world's memory estimate uses a per-triangle cost that is too high: 288 bytes, derived from old whole-run figures. It wrongly rejects worlds that would fit in memory. The figure should match what runs cost now, keep a modest safety margin, and say how it was measured.

Today kBytesPerWorldTriangle is 288. The comment justifies it as about 2.2 KB per wall cell of eight triangles, measured on whole runs. It is the single number behind the check that the wall blocks fit in the memory the machine can give, which returns ErrOutOfMemory before anything is built. If the number is too high, that check refuses worlds that would load. game_bench now gives 195 bytes per triangle at 1000 x 1000 cells and 213 at 512 x 512, well under 288. The smaller grid costs more per triangle, probably because fixed overhead is spread over fewer triangles.

I want to keep one constant and not derive it per grid size. So I take the smaller measurement and add about a fifth as a margin, which gives 240. I'm not dropping the margin, because the figure gates an early refusal and undercounting risks a real allocation failure later. The comment should name the benchmark and the measured values, and ask that the figure be measured again when a triangle's cost changes. Any test that checks the estimate, or the cut-off grid size for ErrOutOfMemory, probably assumes 288 and needs a look.